The perf tools hard-code the tone spacing per speed. One place uses 16 Hz at speed 4 and 8 Hz otherwise. Another uses a 128 Hz versus 64 Hz span. These copies can drift from the modem's real code table. The tools also pass the weak receiver's centre frequency as a double, while the receiver's tuning is an integer centre. The tools should take spacing from the modem and pass centre frequencies in the receiver's own tuning type.

In the trial runner, ideal_model picks an IdealModel from how far the phase of a fading path's delay turns across the tone span. Today it takes that span as 128 Hz when speed is 4 and 64 Hz otherwise, which is only eight times a spacing guessed inside ideal_model. The AFC measurement repeats the guess as 16 Hz or 8 Hz. Both copies assume that only speed 4 differs. I'd rather derive the span as eight times tone_spacing_hz(speed) from modem/code_table.h, so the code table decides the spacing. The 40 and 80 degree thresholds keep their meaning.

WeakReceiver::Config and retune now take CentreHz from modem/tuning.h. So the perf WeakOptions switches to CentreHz, and the double(tx.centre_hz) casts and the 1000.0 literals go away. Receiver stops casting too. I should still check where CentreHz is defined, and whether retune's comparison against frequency_hz() still behaves the same with a non-double centre.

A test should pin down that ideal_model gives the same choice as before for speeds 1, 2 and 4. It should also pin down that measure_afc's spacing_hz matches tone_spacing_hz for each speed.